Objects that draw and can be clicked, but report no extents, disappear today. Culling treats a subtree without defined bounds as not drawn at all. A component that also holds measurable geometry gets bounds only from that geometry, so an unmeasured child somewhere else is culled whenever that geometry is out of view. Such objects should always be drawn and hit-testable wherever they actually are, whether they sit in their own component or beside other geometry. Culling should still skip subtrees whose bounds are known and lie outside the view.

Right now `CullBounds` caches `Extents(TExtentsRect{})` for each clock generation. `BoundsMeet` and `BoundsNear` both return false when the bounds are not `Defined`. `MeetsCrossingRect` relies on the old comment's assumption that an object without bounds has no geometry and is not drawn. That assumption breaks for any class that draws and answers `HitTest` but leaves its extents undefined. It is culled outright. Worse, when a sibling (say a line far away) gives the parent component defined bounds, the unmeasured child contributes nothing to them. The whole component is then dropped even though the child sits in the view.

I want a distinct marker for "may lie anywhere" that propagates upward. I cannot reuse `Defined == false` for that, because later code has to tell "unknown" apart from a real rectangle, and the old code already read undefined as "nothing". So I'll add a sentinel rectangle spanning the full int32 range, `Everywhere`, plus an `IsEverywhere` check. `CullBounds` becomes `Everywhere` when the object's own extents are undefined, or when any child that is not hidden has `Everywhere` bounds. Hidden children are skipped, as they already add nothing to the bounds.

Because the sentinel is huge, `BoundsMeet` passes it without any special case. The comparisons are done in int64, so the margin does not overflow. `BoundsNear` should answer true for it directly instead of doing double arithmetic on the extremes. `MeetsCrossingRect` must not run `HitTestRect` on an unbounded subtree and then filter its children. It should return true so drawing descends, and each child then culls itself against its own bounds. I'll also flip `BoundsMeet` to return true on undefined bounds, to be conservative, though `CullBounds` should now never yield that.

There is a cost. An empty component, with nothing to measure, now also becomes `Everywhere` and is never culled. That is probably cheap, since its children cull themselves. The recursive child check rides on the per-generation cache, so it should not repeat work within a generation.

The test needs a subclass with undefined extents that draws a short line at its point and hit-tests near it. I'll place it in a component twice: once on its own, and once beside a line far outside the view. In both cases exactly one line should be drawn, a click beside it should report the mark, its component and the root, and a click away from it should miss.